While the plug-in is not processing, a held parameter correction can be stuck indefinitely. This happens when the host offers no timer or refuses to register one, because nothing brings the main thread back once the settle time arrives. The code can also ask for main-thread callbacks and params flushes again and again. Some hosts run their audio thread on any thread, and a flush while active is only partly treated as audio-thread work. Held corrections should always go out when due, with requests spaced and not repeated, and thread detection should be reliable for every host.

Today askForWhatWaits treats a call as main-thread work when isMainThread() is true and isAudioThread() is false. It reads the time and asks for a params flush once the settle time has come. Otherwise, on the main thread, it starts the settle timer. On other threads it calls requestMainThread when no timer runs. startSettleTimer gives no answer. When the host has no timer extension, or register_timer fails, the main thread waits for a time that nothing checks again, and the correction never leaves. On other threads, every call that finds no running timer makes a new requestMainThread. Once a hand-over clears settleFlushAsked, a flush can be asked for again right away, with no gap.

I want startSettleTimer to return whether a timer runs. Where none does, I fall back to a main-thread callback, asked for once until on_main_thread runs, and guarded by a comeBackAsked flag. plugOnMainThread clears that flag before it reads the clock and calls askForWhatWaits again. That gives a poll at the host's pace. I prefer this to dropping the timer altogether: the timer is cheaper when it exists, and the callback only covers its absence. Other threads use the same guarded request.

For spacing, I keep settleAskedAt, the host time of the last flush request. The due time is then the later of settleAt and that time plus a spacing constant, kSettleSpacing, which I still have to define near the other settle settings. The stamp is written only by the call that wins the exchange on settleFlushAsked. Once a flush is asked for on the main thread, the timer has nothing left to wait for, so I stop it there. The next hand-over makes the new settleAt known anyway.

The thread checks are the deeper problem. isAudioThread trusts the host's is_audio_thread first and uses the plug-in's own mark only as a fallback. A host may run its audio thread on a thread that its own checks call main, and then hostTime would read the wall clock mid-block. I turn this around: the mark counts first, and isMainThread returns false inside any marked audio function as well as inside the engine's processing call. That lets askForWhatWaits and hostTime rely on isMainThread alone. The marks must then cover the whole call. So plugProcess, start/stop_processing and reset take the mark outside their guarded lambdas, and process no longer takes its own. In paramsFlush the mark currently lives in flushInto, so the follow-up request after flushInto runs unmarked. It moves up to paramsFlush, conditional on self->active, and ThreadMark gains a `when` argument and a pointer member so that it can be a no-op. That also removes the std::optional, and std::max needs <algorithm>.

Edge cases: settleAskedAt starts at kNever, so the first request uses settleAt alone. A flush that runs while inactive is not marked, so it is still treated as main-thread work when the host says so. Nested marks restore what they found, so a flush inside a marked function stays fine.

Tests should cover these cases. With a host that offers no timer, a held correction must still go out through repeated on_main_thread calls, with only one outstanding request each time. Two due requests must be at least the spacing apart. With a host that lacks a thread check, or one that reports main inside process, the wall clock must not be read from within process or an active flush. The timer must be unregistered once the flush has been asked for.